In a large session, writes to object-manager objects are slow. Before a write is logged for undo, it has to consult the host's per-tag bookkeeping to find who owns the object and which mark logged it last. That row usually sits far from anything touched recently, so a script that writes many objects in turn stalls on memory. The host's library code also has to send a prefetch hint before each write. Writes should cost no more memory traffic than the object itself, undo must still restore ownership and logging state correctly, and the hint should no longer be needed.

Today the logging path of a write reads TagSlot::owner and TagSlot::loggedUnder. The object's own header only carries the class id, tag and state. LogEntry keeps an owner and a tag separately, and OM_expect_write exists just so that JAM_this_ptr can ask for the row early. Undo also asks for the row before it reaches an entry. The root cause is that a write reads two places: the object, and a row in a dense table indexed by tag.

I'm moving omLoggedUnder_ and omOwner_ into Object itself, next to omState_. Undo copies an object's bytes header and all, so when it restores an object it restores the owner and the epoch too. That lets me drop LogEntry's owner and tag, and delete OM_expect_write and its call in JAM_this_ptr. Keeping the row and merely prefetching it better would still touch two cache lines per write, so I'm not doing that. A friend struct ObjectAccess lets only the object manager reach the new fields. I delete Object's copy operations because a copy would duplicate the owner and epoch; undo uses raw bytes and doesn't need them. I also default-initialize omTag_ to 0 to mean an object the factory didn't make. Separately, each class whose objects are small enough to pool gets a Memory::BlockPool, so objects made in a row lie in a row.

Edge cases: freeSlot no longer clears the owner. Everything that read slot.owner must now go through ObjectAccess::Owner, and that still needs checking across the object manager. Tests should cover BlockPool's contiguity, zeroing on reuse, counters and failure switches, and the refusal of 0 or more than kLargest. They should also check that undo restores the owner and keeps a write logged once per mark.